Saving a table's structure currently shows "A estrutura não foi alterada" after every failure, even when the engine's own error already says everything. Examples are a failed drop, a failed rename, a check that lists offending rows, or a plain key change. The extra message should appear only when the failure rolled back work already done on the rows, such as the copy in a rebuild or earlier in-place changes.

Right now ExecutarPlano rolls back on any failed step and, after that or a failed commit, always shows the "A estrutura não foi alterada" exclamation. The data layer has already reported the statement's error, and row checks report what they found, so in those cases the second box is noise. I'll give PassoEstrutura a per-step flag so the plan itself says which failures undo row work. ExecutarPlano then warns only if the step that failed carries the flag. It also warns if the transaction could not begin or the commit failed, because those are covered by initialising and resetting the local. I prefer this to guessing from the SQL text or from the path at run time: the builders that lay out the steps know what each one stands for.

In Reconstrucao, the flag goes on steps from the copy onward, except the DROP TABLE, the rename right after it, and semLinhas checks. I record the indices while building. In Alteracoes, every in-place step takes the value of a.estrutura, so a change of the key alone stays quiet. The header comment on ExecutarPlano needs rewording to match. Tests should check that a failing rebuild copy warns, that a failing drop or rename does not, that a check returning rows does not, and that a key-only change does not.